The connection settings of TKDXDatabase (Exclusive, ReadOnly, HandleShared, MultiUser, SilentMode, DisableTempFiles, MappedReads, MaxConnections, PageSize, ExtentSize, CipherId) are bare public fields. Other properties such as KeepConnection already use a getter and setter. Callers can poke the fields from anywhere, and later changes to what a setting does on assignment become impossible without breaking every caller. I want these settings to use the same getter/setter form as KeepConnection, for example SetPageSize(…) to write and PageSize() to read. Defaults and behaviour must stay exactly as they are.

Today the database component reads and writes its settings as public members throughout its own code. CheckDuplicate skips another component when both have HandleShared set. Open branches on HandleShared, offers a repair only when SilentMode is off, and after connecting copies ReadOnly, PageSize, ExtentSize, MaxConnections and CipherId back from the engine's handle. CreateSessionHandle copies them all, plus Exclusive, MultiUser and MappedReads, onto the new handle, and sets the session name only when MultiUser is on. TruncateFile saves Exclusive, forces it true, opens, truncates, and restores it on both the normal and the exception path.

This is a problem of interface, not behaviour. Having fields for these settings and an accessor pair for KeepConnection is inconsistent. With public fields, nothing can ever intercept an assignment. I want each setting to become a private F-prefixed member with a const getter and a plain setter. The members keep the same initial values: false for the booleans except MappedReads, which is true; MaxConnections 500; PageSize 4096; ExtentSize 8; CipherId 0. The header comments stay attached to the accessors. ReadOnly's double meaning as requested before a connect and granted after it also stays documented there.

Inside the class I will touch the F-members directly rather than call the new setters. Several places flip a setting temporarily and put it back. TruncateFile does this with Exclusive, CopyAllTables does it with Exclusive and SilentMode, and OpenCopySource does it with SilentMode. If a setter ever gains a check, for example refusing changes while connected, those internal round trips must not trip over it. Open's write-back of engine values happens while the handle is being set up, which is another reason to assign the members directly. In CheckDuplicate I compare against another instance; I will use other.HandleShared() there and FHandleShared for this one. Reading the other's member directly would also compile, but the accessor reads more clearly.

For edge cases, TruncateFile's restore must still run before Close on the exception path, with the order kept. The engine-granted ReadOnly still overwrites whatever the caller asked for after a successful connect. The shared-handle branch of Open still returns before that write-back, so a shared open leaves those settings untouched as before. No default may drift, because tests and callers rely on 4096 and 8 for new files.

Beyond this file, the repair code has to switch to the members as well. That covers RemoveRepairLeftovers, RepairProgress, and the save/restore in CopyAllTables and OpenCopySource. CreateCopyTarget configures a separate component, so there I use its public setters. The repair tests assign CipherId, PageSize, ExtentSize and SilentMode and read PageSize, ExtentSize and CipherId back, so they move to the accessor form. Other callers across the project, such as forms, tools and other tests, will fail to compile until converted, and each still needs a look. That breakage is welcome, because it finds them all.

The existing repair test already pins the important part. It sets PageSize 15535, ExtentSize 16 and CipherId 1 through setters, creates the database, and then expects the getters to return those values after Open. That covers both the setter path into CreateSessionHandle and the write-back from the engine. I would add a check that a fresh component reports the old defaults. I would also add a check that TruncateFile leaves Exclusive() at its prior value, including when the open throws.